Turning bullets on across a long run of paragraphs in a note gets slow, because every paragraph joins one ever-growing list. Bulleting a large selection, or loading a big note full of bullets, should stay quick. The result must still look like one continuous bulleted run.

Today setBullet walks the selected blocks. When bullets go on and a block has no list, it joins the previous block's textList if there is one, and otherwise starts a new list with the bullet format. So a run of N bulleted paragraphs ends up as a single QTextList. The comment I'm adding rests on the premise that a list marks all its paragraphs for layout again whenever one joins. If that holds, each join costs work proportional to the list's size, and a long run costs roughly quadratic time. That should probably be confirmed against Qt's behaviour, for example with a benchmark timing a large note built through setBullet.

The fix caps the join. A block joins the previous list only while previous->count() is under a fixed maximum, 64. Past that it falls through to the existing branch that starts a fresh list. Adjacent bullet lists look the same, so the cost per join stays bounded and nothing visibly changes. A test should bullet a long run, say 200 paragraphs, and check two things: bullet() still reports true over the whole document, and every block has a list with count no more than 64.